The comment above the TwoStarRead declaration has one line that runs far past the column limit the rest of the header keeps. That breaks consistent formatting and makes the text hard to read in narrow editors. The comment should wrap cleanly at the usual width, with its wording unchanged.

The TwoStarRead comment describes how a star's axes are read: from the mount driver, from the form's axis texts, or from the star's own position. It also gives the message for a mount type outside 0..2 and says a failed mount read leaves the star as it was and gives 0. One line that carries the start of the message "Please select scope output type (EQ, AZ, Encoder)" overflows the width used by the surrounding lines. The next two lines carry the rest of the comment.

I will re-flow the last three lines of that comment and change no words. The quoted message still has to read as one phrase, "Please select scope output type (EQ, AZ, Encoder)", even though it now spans a line break. The declaration itself stays as it is, so behaviour is untouched and no test is needed. Other headers with over-long comments, such as the SolveTwoStarMatrix and ReadTypedNumber notes, probably want the same re-wrap.